Teachers have no way to choose what the ESCI button does during a game in a classroom. Today it simply closes the game. They want a practice setting that makes it close at once, ask first, or be hidden. The setting should be saved so the game picks it up at its next start.

The practice tab already keeps settings such as the distinct-words checkbox and saves them through TeacherSettings as each one changes. I add a combo box below that checkbox, with a label, offering the three ESCI behaviours in the order of the ExitButton enum, because the index is cast straight to and from that enum. It starts from settings_.exitButton(). On each index change it calls setExitButton and save, and reports a failed save the same way the checkbox does. I expose the combo box through an exitButton() accessor so the test can drive it.

The test in the teacher pages should check that the default index is 0. It should then set index 1 and index 2 and reread the settings file each time, expecting AsksFirst and then Hidden. That confirms the choice reaches the file and not just the in-memory object. It also pins the item order against the enum.